At the moment the "Parameter geändert" banner goes up whenever the user touches a field. It says nothing about which parameters actually differ from what the inverter holds. It also stays wrong after a value is set back or the inverter is read again. Users can't tell on a page which fields hold unsaved values, or what value the inverter has for them. We want every editable spin box and combo box whose value differs from the inverter to be visibly marked. Its tooltip should name the inverter's value and say when that value is stale. The marks should follow the differences as they change.

Today the field binder wires each spin box and combo box to a parameter number, fills combo boxes from the model's enumeration, and writes tooltips: spinBoxToolTip for spin boxes with minimum and maximum, and plainToolTip for combo boxes. On edit it emits parameterChangedByUser, and the main window turns that straight into "banner up". Nothing anywhere compares the working copy against the inverter. So a field shows no sign of being dirty, and the banner is a one-way latch driven by edits, not by state.

The dataset controller now keeps a device image. It exposes differsFromDevice, deviceRawValue and deviceImageStaleSince. It emits differencesChanged through a zero-interval single-shot timer, so a burst of changes produces one signal. The binder should listen to that signal and refresh every bound field. I'll put the per-field work in one function, applyMark, and have updateMarks loop over both field types, skipping widgets with parameter number 0.

For the visual mark I use a dynamic property, differsFromInverter, that the stylesheet can select on. I don't set colours in code. A dynamic property only takes effect after re-polishing, so I unpolish, polish and update, but only when the value actually flips, to avoid needless style churn. Read-only spin boxes and unbound widgets are never marked. The user can't act on them, and read-only spin boxes are probably live readouts anyway.

The tooltip is the tricky part, because other code owns it. updateToolTip and fillComboBox rewrite it whenever limits or choices change. So I only manage the last line. I remember what I appended in a second property, inverterValueLine, chop it off if the tip still ends with it, and append the new line. I only call setToolTip when something changed. If the owner has just rewritten the tip, the old line is gone, so the endsWith check fails and nothing is chopped wrongly. For the same reason updateToolTip and fillComboBox must call applyMark right after they set the tip, or the inverter line would vanish until the next differencesChanged. The line shows the inverter's value through displayText on the device raw value. If the image is stale, it also shows the time of that image in short locale format. The tr() strings stay German to match the rest of the UI.

MainWindow also needs to know which parameters live on each page, to mark page buttons and count differences for the banner tooltip. I'll add a static fieldNumbers(page) that collects the numbers of editable spin boxes and all bound combo boxes under a page widget. It applies the same editability rule as applyMark, so the counts agree with the marks. MainWindow then replaces the raise-banner lambdas with a call that recomputes the indicators. The spindle-run stop should also re-read through the dataset rather than the raw communication request, so the device image gets refreshed.

Tests should pin down these points. After connecting to an inverter holding defaults, there is no banner. A single setValue raises it, and its tooltip counts one differing parameter. Marking a field sets the property and appends exactly one inverter line, and clearing the difference removes both. Rewriting limits keeps the line. A read-only spin box is never marked.